In the Win32 control window, status text can be cut off at the bottom when the FontHeight setting is larger than the default. The timecode fields already get a font fitted to their boxes, but the other text fields use a font that can be too tall for the field. Every line of text should show whole at any FontHeight. A user who raises the font size should never see clipped status or label text.

When ControlWindow::build() makes fields, only the timecode fields get a font from field.fitFont with TextFit::timecodes(), sized against ControlLayout::TCfontheight. The other text fields take no fitted font, so at a large ControllerApp::fontheight a line can be clipped at the bottom. I add an else branch that fits Helvetica at ControllerApp::fontheight with an empty sample set. Status texts vary, so there is no fixed set of strings to fit against. The fit only needs to keep the line height inside the field. I do this instead of capping FontHeight, because the user's setting should still apply wherever it fits.

The existing test, EveryTextShowsWholeInAllThreeWindowsForEveryDeckKind, loops over the four deck kinds at the default height. It also fills in the timecode, status, cue and end texts only on the VTR screenshot path, after cutTexts has run, so cutTexts checks empty fields for every kind. I change the loop to a table of kind and FontHeight pairs and add VTR at 20. I set ControllerApp::fontheight on each pass and put both values in the SCOPED_TRACE. The texts are now filled and pumped before cutTexts on every pass, so the drop-frame end field and the status line are checked for every case. The screenshot stays limited to VTR at 13, so the saved image does not change. Each pass leaves fontheight set to its own value, so I should probably check whether later tests depend on the default.